A body whose velocities the post-solve energy check scales down does not reliably gather its contacts again in the next iteration. The same goes for a body the solve itself has sent to gather again. Its contacts then stay as they were found before its velocity changed. Both kinds of body should gather afresh in the following iteration, so that the next solve works from contacts that match where the body is now moving.

Right now an RAII keeper, bzPhysKeepDue, wraps every place where impulses are applied or taken back: bz_Phys_GiveBackHeld, bz_Phys_RestoreHeld and the ApplyAll call in CallBackAndApply. Before the impulses it records the tops of the rows' bodies whose gatherStamp is 0, which it treats as due. After them it calls bz_Phys_StampForGathering on those tops again. The intent is that a due body stays due through the impulses. My guess is that this extra bookkeeping is what goes wrong: it re-stamps at a moment that does not match what the energy check and the solve leave behind, so some bodies that should gather next iteration do not. Rather than patch the keeper's notion of "due", I'd remove it. Each of these callers either already stamps explicitly where it means to, as GiveWay does for each row's bodyA after RestoreHeld, or should leave the gathering marks as the applied impulses set them.

Removing the keeper means bz_Phys_GiveBackHeld and bz_Phys_RestoreHeld no longer need bzPhysStepState. I'll drop that parameter from both definitions and declarations and update the calls in bz_Phys_SolveTree and GiveWay. I'll also delete the class and its implementation, and trim the CallBackAndApply comment that promised due bodies stay due. The test should use a box on the floor whose owner spins it past the limit after the first solve and slides it at 10 m/s after the second. It should check that the slide is scaled below 9 m/s and that the box gathers in iterations 1, 3 and 4, but not in 2, where its angular-limit row is solved alone.